In «Версии страницы» there is no way to see how the current text differs from an older version of the page. Users want a «Сравнить» action. It should make «Изменения» compare the text with the chosen version, say which version is the base («с версией от …»), and show the result on the map. That comparison should hold until the page is next saved or read. Separately, when commands such as writing the level parameters finish, they should say briefly what they changed in the window they were run from.

Today Session keeps a single optional base for «Изменения», m_changesBase. It only ever holds the page as last read or written, and setChangesBase replaces it and emits changesBaseChanged. openVersions passes just the page to openPageVersions, so the versions dialog cannot reach the session to change what «Изменения» compares with. I'm adding compareWith(level, against). It stores the chosen version as the base, keeps a label for it in m_changesAgainst, emits changesBaseChanged, and then emits changesShowRequested so the windows open the map and show the changes. setChangesBase must clear m_changesAgainst. That way the next open, save or reread quietly drops back to the normal base and the «с версией от …» label does not linger. changesAgainst() returns that label and is empty in the ordinary case. I reuse the existing base instead of adding a second parallel base, so whatever reads changesBase keeps working unchanged. openVersions now hands *this to openPageVersions, so openPageVersions itself probably needs reworking to take the session.

For reports after a command, a passingNote(view, text) signal on Session carries the view so each window shows only the notes for itself. LevelParametersCommand::written is forwarded straight into it. The main window has no status line, so it will need its own small notice, and the map window will need to route the note into its status line. Tests should pin down three things. After compareWith, the label is set and changesShowRequested fires. A later setChangesBase clears the label. A note sent for one view does not appear in another.